The patient card is too wide. The registration date sits beside the patient number in extra columns, and that squeezes the patient list next to the card. The "Вік:" caption runs straight into the age, and the residence caption runs straight into its combo box. The birth and registration dates behave differently: only the birth date shows blank when there is no date. The registration date should show its empty state the same way as the other dates in the program. It must also stay unchangeable for anyone who is not an administrator, at the data level as well as on screen.

Right now the card builds two plain QDateEdit widgets by hand. The birth date gets the dd.MM.yyyy format, a calendar popup, a minimum date of 1900-01-01 and a single space as its special value text, so a missing date shows blank. The registration date gets only the format and the popup. A NULL regdat would therefore show as the editor's earliest date rather than as blank. The same birth-date setup is copied into the user settings dialog, and the visit page has its own copy for the visit date. The shared DateField type in core is the natural home for that setup. I'll use it for both card dates rather than adding the missing lines to regdat, which would make a fourth hand-written copy.

The width problem is in the layout. regdat is placed at row 1, columns 2 and 3, and the grid's column 3 carries a stretch of 1. Those two extra columns are what make the card wide. I'll give the registration date its own row 3, with its label in column 0 and the field in column 1, aligned left. Birth then moves to row 4, sex and residence to row 5, and the running `row` counter for the line edits starts at 6 instead of 5. The doctor still spans columns 1 to 3 at row 2. Column 3 no longer needs its stretch, so I'll drop that call, because nothing should push width into that column now. Whatever else uses columns 2 and 3, probably the photo block, still needs a look once the card is narrower.

For the cramped captions, the layout spacing between a label and the widget after it depends on the style, and here it is effectively nothing. I'll add fixed spacing equal to the width of one space in the caption's own font, using horizontalAdvance(u' ') from the label's fontMetrics. That way "Вік: 51" reads like text at any font size. Doing this needs the "Вік:" label as a named member, ageCaption, instead of an anonymous QLabel. The residence row gets the same spacing after residenceLabel.

The registration date is already disabled unless a patient is present and the user is an administrator. A disabled widget alone does not stop the binding itself from writing the field back to the row. For example, the new DateField can change its date in code while a row loads or is emptied. So I'll keep the binding for regdat in m_regdatBinding rather than creating it through the generic bind helper. ShowSexAndResidence will then call SetReadOnly(!IsAdministrator()) on it, next to the existing setEnabled call. The read-only state then follows the user, while the enabled state also follows whether a patient is present. This needs a forward declaration of FieldBinding in the header and the member there. The ui struct's birth and regdat change type to DateField, and the header includes the DateField header.

One edge case is the birth dateChanged connection. It still uses &QDateEdit::dateChanged. That only compiles if DateField derives from QDateEdit, which I expect, so the age recalculation keeps working. Another is an existing regdat of NULL. With DateField it should show blank. Emptying a date field should store NULL, which the binding tests cover for a QDateEdit that has special value text.

For tests, I'd pin down several things. A non-administrator cannot change regdat through the binding, and the stored value stays as it was. An administrator can change it and Post stores the new value. A NULL regdat shows as empty. Both dates use the shared date-field behaviour. A layout check could confirm that regdat's label is in column 0 of its own row and that birth and sex sit on the rows below it.